The command-line edit keeps its own description of a change: add or remove, plus the two row sets. It rebuilds the window's per-map request by hand for edit, dry runs, checks and picture marks. It should carry the window's request unchanged, so all these stay in step with the window.

Today EditRequest holds Choice, ApplyRows and ImproveRows as separate fields, with the rows as std::set<int>. RequestsFor copies both sets into a per-map request for each map asked for. CountChanges and ApplyToMaps then receive Choice as a separate argument. The picture command does its own conversion in RequestedChange, building an ImprovementsChange from vectors and an ImprovementMask. The window's request now bundles the choice, the two row lists and a further field that the window fills from record.Where. Mirroring that by hand in several places means the command line drifts every time the request grows.

So EditRequest holds one Change, built once in EditOf. The parsed sets become vectors there, which stay sorted and free of duplicates, and the last field is left empty. Maps and DryRun stay as they are. RowNotOffered needs to take a vector. The picture code builds each map's change from request.Edit.Change, that map's tiles and the shape. Maps not asked for still get a default request, which changes no tile. Tests should pin down four things: add and remove counts under --dry-run, the actual edit, the picture's marked count matching what edit would change, and the refusal that names the first row not offered.